The user-facing messages about fitting maps into the square, kNoAttractorMessage and kCannotFitMessage, are fixed English strings that translators cannot see. Like the other messages across the app, they should be picked up for translation under one shared context so localized builds can show them in the user's language.

Right now kNoAttractorMessage and kCannotFitMessage are plain QStringLiteral constants. Qt's translation tooling does not pick them up, so they never reach a .ts file. I can't call tr() at namespace scope in a header, and these are inline const QStrings built at static initialization, before any translator is installed. So I wrap the literal in QT_TRANSLATE_NOOP with the "Messages" context. That marks it for extraction and leaves the value as the English source text. Other headers get the same treatment with the same context, so the refusal texts they mark end up in one group for translators.

The stored constants stay English, because a NOOP only marks text. Something still has to translate them when they are shown, probably QCoreApplication::translate("Messages", …) wherever messages are displayed. I need to check that place, and also check that the surrounding comment still describes the failure correctly. Tests that compare against these constants should still pass, since the text itself does not change. A useful test would confirm that lupdate extracts both strings under the "Messages" context.